When CHAR-CODE or CODE-CHAR gets a bad argument, the error names only the kind of misuse and not the value that caused it. Users debugging a failing call want the error report to show the offending argument, as other built-ins are being made to do.

Right now charCode calls m.raise(msg::CharCodeUse) when its argument is not a character. codeChar calls m.raise(msg::CodeCharUse) when its argument is not an integer or is negative. Neither passes the value, so the message cannot say what was wrong. Across the project, raise and fail are being given the offending cell, and syntaxError is being swapped for refuse(value, ...) in places like lispCar, lispSpaces and compareChars. These two functions should follow the same pattern. The fix is to pass c and v as the second argument to raise.

I assume raise already has an overload that takes a cell. The math code now calls it that way, but I should confirm its signature before relying on it. Only the error path changes. CODE-CHAR still masks the code with 0xff, so a value above 255 is still accepted, and I leave that alone. Tests should check three cases: a non-character passed to CHAR-CODE, a negative integer passed to CODE-CHAR, and a non-integer passed to CODE-CHAR. Each error report should include that exact argument.